Loading a MIDI score from a packed data archive, rather than from a loose file, can lose its last byte. The reader assumes the loaded buffer always ends with an added terminator and trims one byte, but an archive entry probably carries only what was stored. Separately, working out each note's value at a beat (held or not, modulators, arpeggiator) is only possible through a full music object with its audio layer. Tools such as a "midi values" command need those values straight from a MIDI file. Archive and loose files should read identically.

Right now `MidiFile::load` calls `load_file` and passes `size - 1` (or 0 for an empty buffer) to the constructor. The comment says the terminator `load_file` adds is not part of the file. That holds for a loose file. For an archive entry, the returned size is probably just the stored bytes, so trimming one cuts a real byte off the end of the last track. I don't want to guess from here which source the data came from. A cleaner fix is to pass the full `size`. The parser reads tracks by their announced lengths, so any extra terminator after the last track is never touched. That covers both cases without a special path, and I'll update the comment to say so.

The note-value logic lives in `Music::get_note_values`. For each note it walks `note.times` while the absolute time is below `beat`, where positive entries are note-ons and negative entries are note-offs. It counts nesting depth, records the latest on/off, and collects the held notes. The value is 1 or 0, unless the track has modulators. In that case the value starts at 1 and is multiplied by each modulator's `evaluate(bpm, beat, off, on)`, after `set_controller_value` has been fed from `controller_value_at` for modulators with a CC. Finally, any `MOD_ARP` modulator picks one held note through `select_note`, and every other value is zeroed. None of this uses anything from `Music` except `midi` and `bpm`.

So I'll move the body into `MidiFile::note_values(track, beat, bpm)` with the behaviour unchanged. `Music::get_note_values` becomes a one-line forward that keeps its null-`midi` guard. The `arp.h` include moves with the code, and `<algorithm>` is needed for `std::max`. This lets new CLI subcommands ("midi dump", "midi values") work on a score without starting audio. The alternative is to keep the logic in `Music` and build a `Music` in the tool, which would drag in the stream and SDL for no reason. The method is non-const because it mutates modulator state. Negative beats still return all zeros. One existing edge case stays as it is: with no active notes, the arp loop zeroes everything, since `active.empty()` is checked before `active[k]` is read.

A test should load a production entirely from an archive: description, score, template and stream. It should check the track count and names, the note count, and note values at a beat such as track 1 at 2.5, which should give exactly one held note. It should also check a track value and the sample count. A truncated final byte would probably show up as a wrong note count or missing events.